The bench's per-file report gives the cost of checking where a file lies as though it adds straight onto the walk. The launcher now does that check on a thread of its own, alongside the shell calls. The bench output and its opening notes should say so, so readers do not misread the figure.

The bench measures each step of the walk per file and prints a line for "where the file lies" next to listing and dropping queued input. That line and the opening comment read as if the check runs inline before each send. In the launcher, RemoveEntries now lists the directory first, queues a place check for every plain, non-link, non-directory entry in a PlaceChecker::Batch, starts the batch, and reads checks.LiesIn per file while the shell sends the earlier ones. Directories are still checked inline through FinalPlace before they are entered. So the per-file check figure is still worth measuring, but it no longer adds straight onto the send time.

I only change wording. The header comment gets a parenthetical, and the printf line notes that the check runs on the launcher's checking thread, alongside the shell calls. The measurement of placeCheck and the perFile arithmetic stay as they are. I could rework the bench to time the threaded path. But that would measure the checker and not the step cost, so it belongs somewhere else if it is wanted at all. There is nothing here for a test to pin. The output just needs to stay readable.